Some code in this file is not laid out the way the project's formatter would lay it out. Running the formatter rewrites those lines, which adds noise to unrelated work. The file should already match the formatter's output, with no change in behaviour.

In grabScreen, the xcb_get_image call puts its last argument, the plane mask ~0u, on a line of its own, even though it probably fits after the height argument within the line limit. In waitUntil, the empty busy-wait loop body is split over two lines. The formatter would write both differently, so every run of it churns these lines. I am making the file match the formatter's output rather than fencing these spots off with formatter-disable comments, because that would only hide the mismatch. Other parts of the codebase are getting the same kind of cleanup.

Nothing about what the code does changes. The int16/uint16 casts, the Z_PIXMAP format, the ~0u mask and the error handling stay exactly as they are, and so does the deadline comparison in the spin loop. There is no behaviour for a test to check. What matters is that running the formatter over the file afterwards leaves it untouched and that the build still passes.